The bar chart's value labels sometimes show a tiny share such as 1e-10 % in scientific notation instead of a plain small percentage. Labels should read as ordinary percentages. Separately, closing an enlarged chart window can crash or misbehave. While the window is being torn down, the chart can still signal a plot-area change after the step chart's members are gone, and that signal reaches the legend placement code. Closing a window should be clean.

The bar values go into RunBars and ExactBars exactly as computed, as percentages (exact[i] is 100 * shares[i]). The labels print a few significant digits in the shortest form, so a share that is almost zero, like 1e-10 %, comes out in scientific notation. I could change the label format, but rounding the value to hundredths of a percent before each replace call is simpler. It turns such noise into 0 and leaves meaningful values unchanged at the precision the labels show. A small lambda that rounds percent * 100 and divides by 100 does it. Negative zero from rounding is probably harmless, but it is worth a glance in the label output.

In TStepChart the plotAreaChanged connection is made with Chart as the context object. It lives as long as the chart, not as long as this object. In an enlarged chart's window the view can outlive the step chart's members, so PlaceLegend can run on a destroyed object. Keeping the connection in a QMetaObject::Connection member and disconnecting it in the destructor ends that lifetime link. Using a different context object would need this type to be a QObject. A test should check that the labels read 0 for a near-zero share, and that opening and then closing an enlarged step chart does not crash.